A Half-Life BSP file can make the loader build far more memory than the file's own size suggests. Texture header offsets can all name one header, and lumps are copied out with nothing counted against them. A small crafted or corrupt map can therefore blow up memory during a load. Loading a level should hold what it reads and builds to a bound proportional to the file's size, and refuse the file with a format error when it passes that bound. This should apply inside a level load and also when the reader is called on its own from tools or tests.

Right now readArrays copies the visibility, lighting and entity lumps into vectors byte for byte, and it builds records through readRecords. readTextureHeaders reads a count, checks that the offsets fit, and then makes one header and name for every offset. None of this is measured against anything. The offsets can all point at the same header, so each offset becomes its own HlMipTex plus a 16-byte name, and memory grows with the count rather than with the distinct bytes behind it. The Quake 3 reader and BSPTree8::Load are being moved to a per-load budget, a LoadBudget that is current for the whole load. The Half-Life reader has to charge the same budget so a load can refuse at one point.

For the lumps I'll use the table's copy helper for VISIBILITY and LIGHTING instead of assign, since I expect copy to charge what it copies. I still need to check that LumpTable::copy really does the charging. The entity text stays a plain assign, so I charge its size by hand with chargeLoad, one byte per byte. In readTextureHeaders I charge n up front, right after requireRecords. Each offset costs an int32 plus an HlMipTex plus 16 bytes of name and its terminator. That cost is paid before the offsets vector is allocated, so a shared-offset file is refused before anything is built. Charging per distinct header would undercount, because the output really does duplicate.

When the reader runs with no current budget, as it does in tools and tests, it opens its own LoadBudget sized from the file with kHalfLifeBound, held in an optional for the length of the call. Inside Load, the caller's budget already counts everything, so opening a nested budget would count twice. Tests should check three things. A file whose texture offsets all repeat one header, with a large count, fails with a format error when read alone. A normal map still reads both alone and inside a budget. A file with a huge entity lump relative to the bound is refused.